When a fit is given prior weights that include zeros, those rows still count as data wherever the fit needs a number of observations. In practice that means the scale estimate and the residual degrees of freedom. A row with zero weight adds nothing to the likelihood, so counting it biases the scale and the degrees of freedom, and it makes a fit with zero-weight rows differ from the same fit with those rows dropped. The fit context should carry the number of rows with positive weight, and those counts should use it. A related wish: multiplying every weight by the same constant should not change the coefficients.

The fit context today holds y and optional prior_weights, but nothing about how many rows actually carry weight. Anything that needs an observation count probably reads y.size() or x.rows(). For the scale estimate and the residual degrees of freedom that is wrong once some weights are zero, because a zero-weight row is not data. Dropping those rows by hand should give the same fit as leaving them in with zero weight, and right now it doesn't.

I will add an n_obs field to FitContext, documented as the number of rows with positive prior weight. make_fit_context will fill it straight after moving in the weights, using a helper, count_positive_weights(w, n), which returns n when there are no weights. I am computing it once at construction rather than recounting at each use. The weights are fixed for the context's lifetime, and a recount in every scale or degrees-of-freedom routine would repeat the loop and invite the two to disagree about what "positive" means. Zero and negative entries are not counted. A NaN weight fails the comparison and is also left out, which seems right. The invariant comment above the struct should state what n_obs means. While I'm in this declaration I'll reflow the requires clause on make_fit_context so it sits on its own line. That changes no behaviour.

The same goal, weights treated as data and not as units, brings up chol_solve_penalized. Its ridge is δ = 1e-12·max(1, max|H_ii|). The floor of 1 means that scaling every weight by a small constant c makes the ridge relatively larger, so β shifts. Starting the running maximum at 0 makes the ridge scale with H alone. Its header comment has to say the same thing. One edge case: an H whose diagonal is all zero now gets no ridge. But cholesky(H) runs before the ridge and probably fails on such an H already, so that case should be acceptable.

The callers that compute the scale (Gaussian and the other estimated-scale families) and the residual degrees of freedom still need a look, so they can switch from the row count to ctx.n_obs. Any code that builds a FitContext by hand, not through make_fit_context, will leave n_obs at 0, and I need to find those places and set it.

Tests should cover four things. First, n_obs equals n with no weights. Second, it equals the number of positive entries when some weights are zero. Third, a Gaussian fit with zero-weight rows matches the fit with those rows removed, in coefficients, scale and residual degrees of freedom. Fourth, scaling every prior weight by a constant leaves β unchanged to tight tolerance, including a tiny constant where the old floor would have shown.